Rendering to a FIFO or to standard output that is a pipe only works for formats that stream straight through, such as flac. WAV output finishes by seeking back to fix its header, so it cannot be written to a pipe directly. Any format should deliver a complete, valid file to a pipe reader, with no leftover temporary files. Writing "-" with no --format given should default to flac.

Today the output destination writes a missing or regular file through a temporary file beside it and renames that over the target in commit. Anything else, whether a device, a FIFO or "-", is written directly, since renaming would replace the node or the pipe a reader waits on. That is right for devices and for a standard output that is a file. For a pipe it breaks WAV, because the writer seeks back to the header at the end and a pipe cannot seek. I can't rename over a pipe. So for pipes I will write to a temporary file, probably in TMPDIR because there is no sensible directory beside a pipe or stdout. commit then copies that file into the pipe and removes it. A new spooled_ flag tells commit to copy rather than rename, and discard must still remove the spool when rendering fails.

Option completion also needs a change: "-" defaults to flac unless --format overrides it, and the help text should say so. Tests should pipe wav16 into a FIFO and wav24 through a stdout pipe. Each should read back the full 22050 frames and leave the TMPDIR scratch directory empty, and the FIFO test should leave the FIFO as a FIFO.